The test that has the loan dialog open a register whose folder or table files cannot be written calls home.Path() again and again: in the two expected-text strings, in the InRefusedFolder call, in ReopenAllBut, and in each of the four message builders for the notice and the refusal. Because of that repetition, the notice and refusal expressions are wrapped across awkward, deeply indented lines, and the test is harder to read than what it checks. I want the same checks made on the same folder path, stated more compactly, with nothing about what the test asserts changed.

This test starts by capturing the table contents into before. It then builds the " in the folder … cannot be written: permission denied." suffix and the "The register folder … cannot be written." cause, and loops over refusals: a read-only mount, and ClosedFiles for several tables. In each pass it runs the dialog inside InRefusedFolder, reopens every table except the closed one when one is closed, and compares what it was told against notice + "||" + refused + "|Step: 3/4|2". Every one of these spots calls home.Path() itself. That is seven or eight calls, and it is why the two ternaries for notice and refused each spill across three lines.

I'll read the path once into a const std::string dir and declare it on the same line as before, since both are fixed setup values taken before the loop. After that, every call site can use dir. With the shorter argument, each ternary fits on two lines, with the colon lined up under the question mark. This is purely a readability cleanup. The strings built from the path and the helpers they are passed to stay exactly the same.

One point needs checking. home.Path() must return the same value on every call, so that capturing it once changes nothing. The original code already puts the path into before-loop strings like in and folder and compares them against messages produced later, so it already relies on the path being stable. The lambda passed to InRefusedFolder captures by reference, which means dir has to stay alive for the whole loop. It does, because it is declared in the test body ahead of the loop. I'm not touching the refusal tuples, the step label, the ran counter, or the HasSubstr check on cause.

No new test is needed, because this test is the one being tidied. It should still pass for every refusal, and the ran counter should still confirm that the cases actually ran. It is worth running it both where the refused folder can be made and where it cannot, to confirm the skipping behaviour hasn't changed either.